The scripted dialog test double throws away the file filter passed to the open-file dialog and the copy count offered in the printer chooser. Tests therefore cannot check that callers ask for the right file types or suggest the right number of copies. Record both so tests can assert on them.

ScriptedDialogs already records what callers pass to several dialogs: messages, system errors, prompts, forms and progress captions. Each of these goes into a list that clear() resets. openFileName, however, ignores its third argument, the filter, and only dequeues a canned answer. choosePrinter does the same with its int copies argument. Tests can check which file or printer the code under test receives back, but not what it asked for. I'll follow the existing pattern. I'll name the filter and copies parameters, append them to new members fileFilters and copiesOffered, and reset both in clear() next to the other recorded lists so state doesn't leak between tests.

Recording happens whether or not an answer is queued, so an empty queue still leaves a trace of the call. The header needs the two new member declarations, probably a QStringList and a QList<int>. A test should drive a code path that opens a file and one that prints, then assert the exact filter string and copy count recorded, and confirm that clear() empties them.